On small screens the start-up layout of the game window, control panel, mode panels and debug window breaks down. The debug window can be pushed off the bottom of the screen. The modes' panels can run past the bottom of the column set aside for them. A game window larger than the monitor is left hanging off the edge. I want every window to stay on screen, with the game window and control panel never covered. Where there is no room beside or under the game window, the debug window should share the strip under the control panel, and its newest lines and command box must stay visible.

Today LayOutStartupWindows treats the game box as fixed and only places the panel, the debug window and a column for the modes' panels. That column is a plain sWindowBox running down to the screen's bottom. The debug height is clamped from the screen height minus kBottomRoom, but the clamp to kMinDebugHeight can push it past the bottom. A separate minimum, kMinDebugHeightUnderGame, lets the debug window go under the game window. When neither beside nor under fits, nothing sensible happens. The panel stacker only knows an x, a y, the panel to stack under and a frame height, so stacked panels simply run off the screen.

My plan is for the layout to return the game box as well, cut so its frame fits the first monitor. The caller can then resize the game window. The column becomes a GLUI_PanelColumn with width, bottom and frame sizes. That lets GLUI_StackPanels cut the tallest panels to fit and make them scroll, rather than my writing a second fitting routine here. Those GLUI types live in glui.h, and this header uses them directly, so it has to include it. I'm also pulling in DebugView.h, probably for the debug view's line height, which I need when I let mode panels cover the debug window's older lines.

Edge cases to handle are these. A game window bigger than the monitor must keep a width and height of at least 1. A debug window from a given top has to be capped at the room that is really left, not just clamped to the minimum. The third fallback puts the debug window in the strip under the control panel. In that case the column has to stop above the debug window's newest lines and command box.

PlaceStartupWindows must apply the new game size and pass the column to set_default_position's new signature. Tests should pin down that every box stays inside the screen and that the game and panel never overlap anything. They should also check that the debug command box stays uncovered in the strip fallback and that the cut game size is right.